The process runner tests have grown wordy and partly redundant. Some comments only restate what the code beside them already says. The verbose-printing test also checks a quiet run, which is not what its name promises. I want these tests trimmed so each one states only what it pins down. That keeps the suite quick to read and cheaper to maintain, without losing coverage that matters.

Right now `failure` carries a comment saying it returns the raised error, or none when the run returns. Its signature and try block already show that. The fifty-megabyte interleaving test explains the 1 MiB-per-stream rhythm in two lines, but the shell loop spells that out itself. The part worth keeping is why the test exists: a runner that drains one stream to its end first would leave the child blocked on a full pipe. I'll cut that comment down to that single point and drop the comment on `failure` entirely.

`PrintsTheFolderLineThenTheUnquotedCommandLine` ends by running `/bin/true` quietly through `run(std::nullopt, false)` and expecting nothing printed. That checks silence, not the folder line or the command line, so it sits badly under this test's name. I'll remove it. The silent path is probably exercised by other runs here that pass `false`, but I still need to confirm that before I'm sure nothing goes uncovered. The remaining expectations stay as they are: the folder path followed by `/bin/true `, and the unquoted `/bin/echo x y z`. The same pruning of restating comments and overlapping cases is going into the sibling test files. No behaviour under test changes, so the suite should simply stay green.